Files in the library-backed JPEG format cannot be read or written today. That format's code is registered in the file-format table, but no reader or writer is attached to it. Users need to load and save this format like PNG or WBMP, with the same dispatch path and no special-casing.

The dispatch table kFileFormatRows maps each format code to an optional reader and writer. kFormatPng and kFormatWbmp have both. kFormatSgi has only a writer. kFormatPackedBitmapHeader has neither, on purpose, and its comment says it is written only through the packed-bitmap export. kFormatJpegLib also has neither, but it has no such note, so a request for that code probably finds a null reader or writer and fails. The fix is to fill in that row with a reader and writer that follow the same calling convention as the PNG and WBMP entries. I add these functions in a new jpeg_lib module and include its header next to the existing jpeg_dct one. I keep them apart from jpeg_dct so the two JPEG paths stay distinct, rather than pointing this code at the DCT routines.

The new functions must match the table's function-pointer types exactly, and that signature still needs checking against ReadPngFile. The build files need the new source added. Tests should pin down that dispatch for kFormatJpegLib reaches a non-null reader and writer. They should also check that a write-then-read round trip keeps the dimensions and roughly preserves the pixels, since JPEG is lossy. Finally, they should check that a corrupt input yields the usual error code instead of a crash.